The source and test files no longer match the project's formatting style. Lines run past the column limit. Short functions are squeezed onto one line. Trailing comments in the account struct are misaligned. The profile document header sits apart from the other project includes. As a result, any formatter pass on these files produces unrelated noise, and that noise buries real changes in review. Bring the profile, CLI and account code, and their tests, into line with the configured style, without changing any behaviour or any expected test output.

These files have drifted from what the formatter produces. In the profile document test, `Doc` and `AccountLine` are one-line function bodies. The big `EXPECT_EQ` in `WritesEveryFieldInItsForm` is indented against the opening parenthesis, which pushes its string pieces past the limit. Several `RefusalCase` entries and the `ReadProfileDocument` call in `AcceptsTheSmallestDocumentsAndOddOrders` run too long. The include of "profile/document.h" sits alone above the gtest headers. The same drift appears elsewhere. The account header has a one-line `PassPhraseStored` and a ragged comment column in `TAccount`, where the `BatchDate` comment is out of step with the rest. The CLI source and its test have long signatures, long `throw` lines and long `Run` calls.

The need is purely mechanical. I want a formatter pass over these files to be a no-op afterwards, so that later changes show only their real content. The right tool is the formatter itself, run over every affected file, not hand-editing. Hand edits would drift again, and they would not match whatever the formatter decides about break points. I also keep this pass free of any behaviour change, so a reviewer can check it by eye or by rerunning the formatter.

The includes need a look. Normally the file's own header stays first as the main include. Here the formatter probably does not match this test file to "profile/document.h" as its main header. It therefore sorts it into the project group after "common/format_settings.h", alphabetically. I accept that rather than adding configuration just for this file. The test includes gtest explicitly anyway, so moving the header does not change what compiles.

The riskiest spot is string literals. In the CLI test's `kDocument`, the formatter splits one literal mid-tag, between "<Platinum>0</" and "Platinum>". It also splits "<Account> " away from the following fields. Adjacent literals concatenate at compile time, so the document bytes are identical. Still, I need to confirm that no split falls inside an escape sequence and that no literal loses its "\r\n". The same holds for the long expected-output strings in `WritesEveryFieldInItsForm`: they are only re-indented, and the split points stay the same. The realigned comments in `TAccount` and the `lr.LRusd = 1;  // 0.0001` line touch comment whitespace only.

Nothing else has to change in logic. `ParseProfileArgs`, `OpenProfile` and the `CommandError` throws only wrap their arguments or move statements under their `if`. These are single-statement ifs without braces, so the control flow is unchanged. I should check that the formatter adds no braces and reorders nothing but includes.

The existing tests already pin down the outcome: the full-document expectation, the round trips, the parameterized refusal messages, and the CLI exit codes and deciphered-text comparison should all pass unchanged. If one fails, the reformat changed a literal. Beyond that, a formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.